The headless test runner can only press, release and click named GUI elements. The editor board has no elements to aim at, so a test cannot stamp tiles or right-press on it. Scripted tests need to move, left-press, release and right-press the pointer at a screen point.

Today HeadlessGame drives the pointer through press, release and click by element number, presumably via pointAt. That is fine for buttons, but the editor board is one panel. Placing a road tile at a column and row, or right-pressing to drop a tool, means putting the pointer at an exact screen coordinate. So I set mouseX_ and mouseY_ directly and then feed gInput the same kWmLButtonDown, kWmLButtonUp and kWmRButtonDown/Up messages the window would send. Each call is followed by step(), so the planning update sees the button as a pending press in its own frame. Otherwise a down and up arriving in one frame could collapse and updatePlanning would never notice the press.

The right press is down in one frame and up in the next, matching what the header comment says. A plain moveTo is also useful, one frame with the pointer parked. The header needs declarations for these. A setMuted override probably also belongs there. The new editor test should pin this down: stamping a column of straight road and car-ports, then seeing the level validate and test-run, shows that pressAt/releaseAt reach onBoardRelease.